Applying a palette to a one-pixel image is not handled reliably, in either the plain or the error-diffusion mode. A 1×1 picture is a legitimate input. It should quantize without failing: an opaque pixel maps to its matching palette entry, and a fully transparent pixel maps to the transparent index.

ApplyPalette maps each pixel of the merged film image to a palette index. In diffusion mode it probably pushes each pixel's quantization error onto neighbouring pixels to the right and below. With a width and height of 1, none of those neighbours exist, so the kernel's bounds handling is the likely weak spot. The plain path may also assume more than one pixel somewhere, for example in row stride or buffer sizing, and that still needs a look. I want the neighbour updates clamped or guarded at the image edges. I do not want to special-case 1×1 by skipping quantization, because that would hide the same edge bug on thin images like N×1 or 1×N.

The test should cover both diffusion settings and two pixels. The first is opaque and exactly equal to palette entry 1 (200, 10, 10), so it must become index 1 with no error to spread. The second has zero alpha and must become 255. It must also assert that ApplyPalette returns true. I clear film_ on each iteration so the layers from one case do not leak into the next.